The include block at the top of this test support header is out of order. System, standard-library and project headers are mixed together, and the alphabetical order is broken. It should follow the project's grouping and sort order so that formatting checks pass and later edits produce clean diffs.

Right now gtest.h comes after unistd.h, ostream sits before memory, and the two graphics headers fall between runtime/files.hpp and runtime/scripted_frontend.hpp. There is also no blank line between the standard-library group and the project group. This is only an ordering problem; nothing here needs to be added or dropped. I'll reorder so that the angle-bracket system headers are alphabetical (gtest before unistd), the C++ standard headers are alphabetical (memory before ostream), and a blank line separates them from the quoted project headers. Those are sorted by path, so graphics/ comes before programs/ and runtime/.

I'm keeping every include rather than pruning ones that might be unused. Removing one could break a test that relies on it transitively, and that question belongs in its own change. Reordering is only safe if no header depends on something included before it. These headers should be self-contained, so a build plus the existing test run is enough to confirm nothing changed.